Saved games only know about the classic table's three seats. Now that a game can seat players beyond those three, saving such a game cannot hold it, and loading has no way to bring those seats back. I want a game that uses any of the six seats to save and load completely, keeping each seat's name, settings, strength and pieces. A game that uses only the classic three seats should still save in the existing format, with its strengths, so that files already on disk and older copies of the program keep reading it as before.

Today encodeGame writes the signature, then a name for every entry in s.slots, the general fields, a per-player block for each of PlayerCount players, and every piece record. It stops a field that would overrun SaveBufferSize and then adds the strength block sized by PlayerCount. decodeGame mirrors this, ignores the file's slotCount and sets it to PlayerCount, and then validates. Now that PlayerCount is six and only the first DesignSeatCount seats form the classic table, this layout no longer fits the classic buffer and no longer matches files already written. isOwnerMark also hard-codes three owner marks, and the range checks in holdsImpossibleValues compare against PlayerCount.

One option is to grow the classic record to six seats. That would break every existing file and older reader. Another is to hang the extra seats off the end like the strength block. The classic buffer has no room for that, and a trailing block is easy to lose. So I keep two formats. A game where usesOnlyDesignSeats holds is written exactly as now for three seats, followed by the strength block. Any other game gets its own format with a distinct signature and a version word. It carries all six seats and stores each seat's strength inline in its per-seat fields.

To avoid two copies of the field layout, I pull the writing and reading into one pair of routines that take a seat count. The six-seat case adds the strength word. RecordWriter then needs its byte limit passed in, since the two formats have different buffers. The checks after reading also become one routine taking the seat count: impossible values, piece placement, finishing state, playability, moving the turn past a seat out of play, and assignFirstPieces. isOwnerMark searches OwnerMark over the seats in use. I still need to check that OwnerMark has six entries and that the six-seat buffer is large enough for a full record.

The edge cases are mostly on the reading side. The classic reader keeps ignoring the file's seat count, but the six-seat reader refuses anything but six. Seats the format has no room for must come back inactive and unfinished, with finishOrder zero and their pieces cleared, so no pieces or finishing state left over in `out` survive. The six-seat format is read whole or not at all. It is refused if it is larger than its buffer, has the wrong version, runs short, has bytes after the last field, holds a strength not below StrengthCount, or has a 16-bit field over 0xFFFF. decodeGame dispatches on the first four bytes before its classic logic, and only when there are at least four.

Other things follow from this. The strength block's count and size move to DesignSeatCount, because that block only ever accompanies the classic record. readStrengths still resets every slot to Standard first. loadGameFile must read one byte past the larger of the two buffers, so the read size constant needs to cover both. The header probably needs that constant plus the new signature and version defined.

Tests should pin down several things. A three-seat game must encode to the same bytes as before and round-trip with its strengths. A six-seat game must round-trip every seat, including strengths and pieces. A classic file with an odd slotCount must still load, with seats three to five inactive and empty. Six-seat files with a trailing byte, a truncated body, a wrong version, a seat count other than six, or an out-of-range strength must be refused. A loaded game whose player to move sits out must have the turn advanced along the new turn cycle.